Importing an R/qtl CSV into tarvek throws away every phenotype column (or row) except the id. The summary just reports how many were "skipped". A user who imports, maps and then exports back to R/qtl loses all trait data and has to merge it back in by hand. The phenotypes should survive the round trip, and the import summary should say how many were kept.

Today the rqtl branch of run reads the file with read_rqtl_csv and reports "markers in rows/columns, N phenotype rows/columns skipped", using result.phenotypes. That count includes the id. Since the reader is going to keep the non-id phenotypes in the loc data, the usage text and this summary line are now wrong. I'm not adding a separate sidecar file. Instead the names and values ride along on a ";phenotypes" comment line that tarvek-export rqtl reads back. That keeps a single loc/map file as the carrier, and because it is a comment line, tools that ignore it are unaffected. So in this file I rewrite the rqtl paragraph of kUsage to say the other phenotypes are kept on that line and written back by tarvek-export rqtl.

For the summary I take kept from result.loc.phenotype_names.size(). The unit is " row" or " column" depending on result.rotated, plural unless kept is exactly 1. I add " besides the id" when result.phenotypes exceeds kept, which signals an id column was among them. Edge cases: zero kept should read "0 phenotype columns kept", and a file with only an id should say "besides the id". A test should check both wordings, the singular, and the rotated layout.